The emulator's misuse checks miss several real bugs, and the misuse test kernel does not exercise them. Missed cases include reading a cp.async group that is still pending, another thread reading landed data with no CTA barrier in between, writing a copy's source before its wait, write/write races, warp barriers treated as ordering different warps, and races between threads far apart in a 1024-thread block. The detector should report each of these.

Today an Access record holds the thread id in a uint8_t and the warp epoch in a uint16_t. The per-byte pending marker is also a uint8_t holding tid + 1. So threads 0 and 256 look the same, and the pending marker cannot hold tid + 1 for threads past 254. The Shadow keeps the last write and two read records. The misuse cases cover read_before_wait, shared_race, warp_race and warp_synced, but nothing for the new gaps. In the header, the Misuse enum declares one scenario for each new check so that k_misuse can trigger it.

The new scenarios are read_pending_group (wait_group 1 leaves the younger group pending), foreign_read_after_wait, source_written, write_race, warp_barrier_across_warps and three_readers. three_readers has one read in warp 1 and two in warp 0, then a write in warp 0 after a warp barrier, so both read slots matter. far_thread_race and far_thread_pending use a 1024-thread block. warp_synced stays and must still not abort. Each of the other cases should abort with a clear diagnosis. Their order in the enum probably matters to the test harness, which still needs a look. The checker side widens the records to fit the whole block and keeps each copy's source pointer so a later write to the source can be caught.